The executor exists only as one process-wide global instance, and it reads the process-wide configuration every time. Tests therefore cannot build an executor over their own configuration. The HTTP handlers also cannot be given the configuration, auth and executor they should use. This makes it hard to check that a run and its answer both follow the alias definition that was looked up, even when a reload happens in between. Executors should be constructed explicitly from a given configuration, and handlers should take their collaborators as arguments. The existing security tests should keep working.

Today the security tests call `executor::executor.execute_alias(...)` on a global instance. That instance reads settings such as SharedDir and MaxOutputSize from `config::config` through free helpers like `prepare_shared_dir()` and `max_output_size()`. `HttpSecurityTest` builds `api::detail::Handlers` with only a name, "test", so the handlers must be reaching for the globals too. The global executor is going away. The executor will be constructed from a `config::Config`, and `Handlers` will take the config, auth and executor together ahead of the name. So these tests need an executor of their own.

The smallest fit is a function-local static `executor::Executor` built over `config::config`. Its lifetime matches the old global, and it still reads the process-wide configuration the fixture prepares. Construction is lazy, so it happens on first use after the static config exists, which avoids trouble with initialisation order between translation units. I considered making it a fixture member instead. I rejected that because `HttpSecurityTest` needs to pass the same instance into `handlers_` in its member initializer, and one shared accessor is simpler. The executor is documented as safe to call from many threads, so sharing one instance across tests is fine.

Every call site moves over: the parameter-injection helper, the correlation-id test, and the alias-name test. `handlers_` becomes `{{config::config, auth::auth, test_executor()}, "test"}`. The behaviour these tests assert should not change. The error text "Alias 'a\\nb\\r' not found" and the correlation-id containment checks should still pass unchanged. A separate test in the api tests will pin down the snapshot property: after a reload between `handle` and `run`, the first run still answers 203 "First" with body "one", and the next request answers 409 with the JSON output "two".